The cashier form site tests assemble their own setup. They write the INI and the ov3com file, create the database, call InitInstance, close the startup status window, and open MDI windows through a local helper. Other site tests go through the shared harness, so this fixture drifts from them and repeats boilerplate. I want it to use the shared harness steps for preparing an enrollment station, reaching the main window and opening a form.

Separately, the read-only-look test saves a cashier screenshot only while browsing. It should also save one in the change mode, so both states can be reviewed visually.

At present `CashierFormOnASite::Start` prepares the site by hand. It calls `site_.WriteIni(EnrollmentIni(system))`, `site_.WriteOv3com(2)` and `site_.CreateDatabase()`, then builds the `Harness`. After that it asserts on `InitInstance()` and `CloseStartupStatusWindow`, and takes `main_frame()`. The fixture also has its own `Open(command)`, which calls `frame_->OnCommand`, takes the active subwindow, expects it non-null and pumps events once. The harness probably already offers equivalents, or gains them alongside this work: a site method that writes an enrollment station in one step, `StartToMainWindow()` on the harness that returns the frame, and `OpenWindow(command)`. Duplicating that sequence here means that if the startup path changes, this fixture quietly diverges.

So I replace the three site calls with `site_.WriteEnrollmentStation(system)`. I still need to check that it writes the same ov3com value of 2 and creates the database as before. The two startup assertions become `frame_ = h_->StartToMainWindow()` followed by `ASSERT_NE(frame_, nullptr)`. Because `Start` is a void member, ASSERT returns early and the `resize` and `LoginAs` calls do not run on a null frame. That matches the old early-exit behaviour.

I drop the local `Open` and call `h_->OpenWindow(...)` in the three places that used it. Each call site already does `ASSERT_NE(sub, nullptr)`, so losing the helper's EXPECT costs nothing. I should confirm that `OpenWindow` also pumps pending events after activation, because the old helper's zero-duration `PumpUntil` let the form lay itself out before the widgets were queried. If it doesn't, the visibility and geometry checks in `AlarmFingerWithoutScanner` could become flaky. The `W` template stays as it is. `Click` collapses onto one line, and a couple of long EXPECTs get reflowed to the wider column limit the formatter now uses. Those are cosmetic only.

For the screenshot, `FieldsLookReadOnlyWhereTypingIsDropped` iterates over forms whose `enter` is either nullptr (browse) or a button name. Today only cashiers-in-browse gets `cashier_form_browsing`. I want the change mode too, so I normalise `enter` into a std::string and take a screenshot for the cashiers command whenever `enter` isn't "c1109". I name it `cashier_form_browsing` when empty and `cashier_form_changing` otherwise. I exclude c1109 because it is presumably the other entry button, likely the new-record mode, which I don't want captured under the "changing" name. I need to check the forms table so that only one cashier entry maps to "changing"; otherwise two cases would overwrite the same file. Comparing a std::string is also cleaner than comparing the raw `const char*` against nullptr and a literal.

On edge cases: `SaveScreenshot` returning an empty path means failure, and I keep asserting non-empty for both modes. The screenshot in change mode is taken after `Click(sub, f.enter)`, so it reflects the entered mode, which is the point.

Test-wise nothing new is asserted beyond the extra screenshot. The existing tests should pass unchanged, which pins down that the harness path reaches the same logged-in main window and opens the same subwindows as before. The one alignment tweak on the `Case` struct comment is formatting only.